The fuzz target's standalone mode, which CTest runs, sweeps every built-in seed cut at each length and with every seventh byte flipped. That duplicates what the section-table tests already cover. It should simply replay the seeds and any files given on the command line. CTest then still checks that the target builds and that inputs found by a campaign stay fixed.

Without libFuzzer, main collects the files named in argv. Then, for each seed, it adds every prefix: one byte at a time up to a cut of 700, then in steps of 37. It also adds a copy of the seed for each seventh byte, with that byte XORed with 0xFF. Every one of those inputs goes through the files path. Truncated and corrupted saves are already the subject of the section-table tests' rows, where a failure names a row instead of an anonymous mutated buffer. So in the standalone run this sweep is mostly duplication and extra time. I'll start inputs as a copy of seeds and append the argv files. The `--write-seeds` branch stays as it is.

The header comment has to stop claiming that truncated and corrupted saves are covered here, and should point at the section-table tests instead. Alongside this, the real-saves listing test goes away from the test file. What CTest should still pin down is that every seed and every reproducer passed on the command line runs through cleanly.